CllBinaryReader holds only a view of the bytes it is given and does not copy them. Passing it a temporary std::string compiles without complaint, but the string is destroyed before any reading happens, so the reader reads freed memory. The tests themselves do this in several places. I want that mistake rejected at compile time, and I want the tests to keep working once it is.

CllBinaryReader has a constructor taking a std::string_view that forwards to the pointer-and-size constructor. Because of that, any std::string, including an rvalue, converts silently. Writing CllBinaryReader(std::string(...)).varint() builds the reader from a temporary that lives until the end of the full-expression, so it outlasts the varint() call. It is different with CllBinaryReader r(std::string(...)) followed by calls on r, where the temporary dies before those calls. I'll add a deleted constructor taking std::string&&, with a comment saying the reader does not own its bytes. Copying the data into the reader would also fix this, but it would change what the class is. Documenting the danger alone would still let the mistake compile. Lvalue strings and string_views keep working, so callers that already hold their bytes are not affected.

Once that overload exists, the tests that pass temporaries stop compiling. In EveryPrimitiveRefusesShortInput the literal-backed cases can switch to std::string_view, because the literals outlive the call. OverlongVarintIsRefused and TrailingBytesAreNoticed need named const std::string locals. For the lambda, that means capturing by reference instead of capturing nothing. Other callers across the project may need the same fix, so I still need to check them. A test for this is probably best done with a static_assert that CllBinaryReader is not constructible from std::string&& but is from const std::string&.